Position and RhythmSlash each carry their own copy of the same two flag rules. One is beam start/end exclusivity in SetBeamingFlag. The other is clearing mutually exclusive groups in SetDataFlag. The copies can drift apart. The rules should live in one place and behave the same for both classes. Tests should confirm that setting beamEnd replaces beamStart, and that a later arpeggio direction replaces an earlier one.

Today Position::SetBeamingFlag and RhythmSlash::SetBeamingFlag have the same body, differing only in word width. If the flag has beamStart, they clear beamEnd and strip it from the flag. Otherwise, if it has beamEnd, they clear beamStart. Then they OR the flag in. The two SetDataFlag methods also share a loop: for each mask in exclusiveGroups that the flag touches, clear the whole group, then OR in the flag. I'll move both rules into a shared FlagWords header. It gets a templated SetBeamFlag, since Position uses wxUint16 and RhythmSlash uses wxUint8, plus SetFlagClearingGroups taking the data word, the flag and the group array. Both classes include it and call it after their existing validity checks. Each class keeps its own exclusiveGroups table, and I'll add a comment to RhythmSlash's table saying what it means.

The existing tests only cover setting a combined start+end value, where start wins. They never check that a later beamEnd replaces an earlier beamStart, so I'll add that for both classes. For Position I expect 0x2000 under mask 0x2400; for RhythmSlash I expect 0x10 under 0x1F. For data flags, setting arpeggioUp and then arpeggioDown together with staccato should leave arpeggioDown and staccato set, with arpeggioUp cleared. That confirms group clearing touches the group the flag belongs to.